When a manual speed or a start register value is refused, the dialog only says "Value can't configure it." The box no longer shows what was typed, so the user cannot tell what was wrong or what range is allowed. The message should get a second line that names the field, gives the allowed range and quotes the refused text.

Today the speed range check and the start register check both pop the bare "Value can't configure it." and clear or restore the box. The user loses the value they typed and gets no limits to go by. Related refusals elsewhere are getting the same kind of second line: jog presets, teaching, pasted titles and transfer timeouts. So these tests should expect the first line to stay as it is, then a newline and a concrete reason. For the manual speed that reason is "The X manual speed takes 0 to 8000, not \"…\"", with the axis letter picked from "XYZU" by index. For the start register it is 0 to 53 when the model is "2", otherwise 0 to 1999, with the typed text quoted.

Keeping the old first line means that anything else matching on it still sees the same wording. The code that builds these messages probably needs a look so it produces exactly this text. The tests should pin down the full string per axis and per model, and the quoted refused input. Where the title is empty, no dialog should appear at all.